Tests that must answer a modal dialog (a file dialog, a message box, a question on Start) each do it their own way. Some poll a timer for the active modal widget. One uses a zero-delay single shot that does nothing if the box is not up yet. This file has its own small helper. The copies differ in subtle ways, are hard to read, and some are flaky. I want one shared, well-behaved way to say "when the next modal of this type appears, do this", used the same way in every test, so dialog handling is consistent and reliable.

In this file every dialog is answered through whenModal<T>(context, callback). openThroughDialog types the path into a QFileDialog through an input method event. stopDuringRun reads the QMessageBox question and picks a button. openRefusesWhatIsNotIntelHex captures the error text. autoStart and autoStartWithoutBoardWarnsOverTheWindow watch for a box during start-up. The other suites have nothing like it. The points-recovery test starts a 10 ms QTimer that polls QApplication::activeModalWidget() and stops itself. The playback and reachability tests do the same at 20 ms, the reachability one with the focus check mixed into the poll condition. The main window test uses QTimer::singleShot(0), which runs once and returns early if no box is up, so it can miss the box entirely.

I am moving the helper into a shared testing header so all of these suites use one function with one contract. That contract is: wait for the next modal widget of type T, call the callback once with it, then stop. The watcher lives under a context object, so it goes away with that object if no box ever comes. I am choosing this over fixing each timer in place because the polling, the stop-on-first-match and the cleanup are all repeated logic, and the singleShot case shows how easy it is to get wrong. The points-recovery test still needs to tear the watcher down itself after waiting, so the helper hands back the timer as a QPointer<QTimer>. Deleting it is then harmless if the context has already removed it.

The argument order changes to callback first, context last. That matches the shape of the new call sites, where the lambda is the body of interest and the owner is an afterthought. It probably also leaves room to default the context later. Every call here therefore has to be rewritten with its arguments swapped. The lambdas themselves do not change. Whether whenModal is still used or declared anywhere else needs a look, and it should go once nothing calls it.

Lifetimes matter most. In autoStart the watcher hangs off a local QObject, watchUntilReturn, so it cannot outlive the function even if no box appears. In reachability the new code uses a local clicking object for the same reason. autoStartWithoutBoardWarnsOverTheWindow ties the watcher to this, the test object, which survives across test functions. If the box never shows there, the watcher probably stays armed into later tests. I will leave that as it was but keep it in mind. Callbacks run inside the dialog's own exec loop. The playback and reachability callbacks now wait with QTRY_VERIFY until the box holds the focus widget. The helper's lambda returns void, so a failing QTRY simply returns early, leaving the box open and the test waiting in its exec loop rather than failing on the missing answer.

The callback must fire for T and nothing else. autoStart deliberately uses QWidget to catch any modal at all, while the others filter on QMessageBox or QFileDialog. It must fire only once, because several tests arm a second watcher right after the first one is used, as openRefusesWhatIsNotIntelHex does around its second openThroughDialog.

For testing, the existing suites are the main check. Each must still capture the same box text, press the same button, and leave no box open afterwards. Beyond that, I want the helper pinned down on four points: it runs exactly once per modal, it ignores modals of other types, it stops cleanly when its context is destroyed without a box, and deleting the returned timer after it has already gone is harmless.